The small consumer program that checks the installed library links from outside asserts the exact wording of an error message from a bare `CIGrab`'s `Start()`. That ties a link check to message text and start-up behaviour. It should only confirm that the class itself is usable from outside.

Today the program does several things. It makes an emulator grab through the factory and checks its type and initialisation. It then builds a bare `CIGrab`, calls `Start()`, and expects a return of 0 and a `GetLastErrorMsg()` that matches "CIGrab::Start: Grab not created" via `strcmp`. The point of that block is that the class, not only the factory, resolves and links for an outside consumer. But the check also pins `Start()`'s return value on an uncreated grab and the exact message string. Any rewording, or a change in how `Start()` reports that case, would break a test that is really about linking. Other work around the emulator and its tests is probably moving that behaviour, so the coupling is worth cutting now.

I'll replace it with `IsGrabCreated()` returning 0 on a freshly constructed object. That still needs a real out-of-line member of the class to link, and it asserts only a plain fact about a new instance. With no string compare left, `<cstring>` can go. The return code 4 and the later checks, `AppDataPath` and `TamraGrabDelete`, stay as they are. I should still check that `IsGrabCreated` is exported and not inline-only. Otherwise this no longer proves the class links.